The tray icon can show a tooltip and react to clicks, but it has no way to tell the user something. The app needs to raise a notification from its tray icon, shown as a toast on Windows 10 and 11, and do nothing when no icon is shown.

Right now Win32TrayIcon can add the icon, remove it and show it again, and each of these is guarded by wanted_ and, where needed, by window_. There is no call that sends a notice. The shell already does this through the balloon fields of NOTIFYICONDATAW with NIM_MODIFY on the same hWnd and uID, and Windows 10 and 11 turn balloons into toasts. So I fill in only NIF_INFO with NIIF_INFO and leave the tip and the callback alone. If nothing is shown, that is when wanted_ is false or there is no window, I return quietly, which fits the "nothing where no icon is shown" contract I am putting on the TrayIcon interface. The title and text are converted with Wide and then copied with wcsncpy, bounded to one less than the size of each fixed buffer, so long strings are cut off and still end with a terminator, because the struct starts zeroed.

The interface method is pure virtual, so MemoryTray also needs an override. It records each (title, text) pair, but only while shown. A test should check two things: a message sent while the icon is shown is recorded, and one sent before Show or after Remove is dropped.